The main window class `Inicio` is overloaded. It inherits a column-transfer interface and two other interfaces purely so the step windows can reach it. This makes the window hard to follow and couples every step window to it. The column transfers should become a separate object. Trayecto and the other step windows should depend only on that object, and behaviour should stay the same.

Today `Trayecto` holds a `ColumnaSimulacion&` and passes it on to `CalcularEnLista`. In practice that reference is the `Inicio` main window, because `Inicio` inherits `ColumnaSimulacion`, `ContextoDatos` and `AccionesSeleccion` and overrides their virtuals. Those interfaces exist only so other windows can call back into `Inicio`. I am moving the column reads and writes into their own `Columnas` object, which `Inicio` owns and hands out through `columnas()`. `Inicio` then drops the base classes and keeps plain members. I could keep the abstract interfaces and just narrow them, but with only one implementer they add indirection without buying anything.

For this header the change is mechanical. The forward declaration, the constructor parameter and the `columna_` member all switch to `Columnas`. The matching source file, `Presupuesto` and `ListaResultado` change in the same way, while `SeleccionarVehiculo` switches to holding `Inicio&`. Whatever constructs `Trayecto` probably needs to pass `inicio.columnas()` now, and I still need to check that. A test should confirm that the detailed and summary calculations still read the simulation column and show validation errors in red.